The code's layout has drifted from the project's formatting style, with hand-aligned comments, long lines wrapped early, and out-of-order includes. A formatter run over the tree would rewrite these files and hide real edits in review noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the pass-through codes (kUnicodePstFormat, kDefaultFolderInbox, kMailFolderType, kMailMessageType, kMsgImportType) are padded into one wide column by hand. The pure virtual StoreUtility::HrSetOneProp is wrapped onto two lines even though it fits within the column limit. The formatter wants a column of trailing comments only across adjacent commented lines, so the plain kDefaultFolderSentItems line splits the block into two groups, each with its own alignment. It also wants the signature joined into one line. I apply its output as it is rather than hand-tuning, because anything hand-tuned would be reformatted on the next run.

The same pass touches other files: include order in a test, single-line switch cases, long gtest expectations, brace initialisers, and the LogonPstStore call in MigrationCall. None of these should change values, names or signatures. The constants keep their numeric values. No new test is needed. The existing build and tests should pass unchanged, and a check-only formatter run should report no differences.